The extra geometry checks report things that are not faults. Segments of one wire count as close wires as soon as two or more segments lie between them: a thick straight wire and the turns near the fold of a hairpin get flagged. A source where a monopole stands on a patch is warned about, yet NEC-2's own examples feed there. The near-end rule also seems to fire where nothing was meant to meet, for example at the free ends of parallel wires side by side. False alarms like these hide the real ones, so they should stop, and the tests should pin down what is and is not reported.

Today the close-wires rule skips a pair of segments only when they have met or when `common_neighbour` finds a segment that meets both. That covers two segments of one wire with one segment between them, or two wires leaving one junction. Two segments further apart along the same wire are judged as separate wires. On a straight wire with a radius large next to its segment length, segments four apart come within the sum of the radii and get flagged. At the bend of a hairpin, segments a few joints from the fold are flagged too, though the junction tests already judge that neighbourhood.

I want to replace that check with a broader idea of "one neighbourhood". First, walk outward from one segment through the segments it meets, and through those it crosses, for a small fixed number of steps. If the other segment is reached, the pair is exempt. I'll make that bound three steps, a constant of our own, and say so in a note. Second, for the thick straight wire, find the shortest join between the two segments, weighted by segment length. If the segments in between are shorter in all than the close distance, the surfaces touching is only the wire's own thickness, not two wires. A plain hop count alone would not do: a fat wire with many short segments would still be flagged, and raising the count would hide real folds. That is why I add the length-weighted search. The walk needs per-record crossing lists, so the pair run will keep those.

The near-end rule needs similar care. A free end with another wire running beside it, within some angle of parallel, has not stopped short of it; the close-wires rule judges that case. Neither has an end whose segment leads away from the other wire. I'll put the angle in a named constant, marked as our own. An end that lands on a wire is a crossing and should not also be near the wire beside it. Two pieces of one straight wire with a gap should give one finding for the pair, not more.

For sources, an end joined to itself (the ground) is already sound. An end on a patch, where the connection number is above `MAX_WIRE_CONN`, should return too, with a note that NEC-2's examples feed there. The patch branch of the junction message goes, and the third value of that finding becomes a plain zero. `report_finding` currently marks both segments of any finding with a `b`. Source findings carry the neighbour as `other`, but only the source should be marked, so marking `b` should be limited to the pair rules up to `RULE_CLOSE_WIRES`. That rests on the rule ordering, which I should confirm. The comment on `other` in the finding struct needs to mention the source neighbour.

The tests should pin these cases down. A thick eight-segment straight wire should give nothing. The hairpin case needs the exact close-wire list: the pairs across the fold, minus those within three joints of it. A straight wire with a gap should give a single near-end finding. Parallel wires side by side should give nothing. An end on a wire with another wire near should give only the crossing. The old patch source case becomes a first segment on a patch with no finding, and the test's comment must say that patches are fine.

One edge case is a fold tighter than three hops. Its close pairs vanish by design, so the hairpin list must be worked out carefully rather than guessed. Another is a crossing used as a link in the walk: two wires that cross are probably one neighbourhood near the crossing, which seems right, but the crossing finding itself must still be reported.